The match rules keep their whole standing in global variables: phase, turn, groups, foul counts, eight-ball target pockets, the must-cross flag and the rule options. Running several tables in one game means copying all of it out and back in around every turn, and racking quietly draws from a shared random source. The game's standing should be a plain value that each table owns and passes around, and a fresh one should already be the state before the first rack. The default rule word must not change by a single bit, because saved games and recorded outputs depend on it.

Today the header declares the match as a set of externs, with resetMatch to set them up and saveMatch/restoreMatch to copy them into and out of a MatchState so tables can take turns. Every rule function (mayPlayEight, isLegalBall, rackBalls) reads those globals implicitly, and rackBalls draws its rotations and slots from a global random stream. The referee and shot code follow the same pattern with their own reset/save/restore trios. The real need is to stop swapping globals and make each table's state an ordinary value.

I'll replace MatchState and the globals with a single struct, Match, whose member initialisers carry exactly what resetMatch assigned: PhaseGameOver, player 0, an open table, zeroed foul counts and target pockets, no must-cross, DefaultRuleFlags. Then a default-constructed Match is the state before the first rack, and resetMatch, saveMatch and restoreMatch go away, since copying the struct does their job. The functions take the Match, and where needed the World and a Random, as parameters. mayPlayEight and isLegalBall only read, so they take const references. rackBalls mutates all three. I'd rather thread explicit references than keep a "current match" pointer, because a pointer would keep the hidden coupling that makes multi-table play awkward.

legalPocket doesn't belong here: it is the pocket of the latest legal capture within one shot, not standing between shots. Match won't carry it, and it probably belongs with the shot record. The callers in judgeShot still need a look to make sure it is reset per shot there. For code that wants to walk every field generically, such as comparison, serialisation or checks, I'll add a visitFields template over the seven members, with the two arrays visited as arrays.

DefaultRuleFlags is currently the bare literal 0xfff5. Its low seven bits are the options Lageverbesserung, MustCrossHalf, OppositePocket, MustHitBall and ThreeFouls. FreePlay is off, and so is the other option bit, with value 2. The upper nine bits of the 16-bit word mean nothing, yet they have always been set, and the rules menu's digit keys 8 and 9 can toggle two of them. Clearing them would change saved games and recorded output, so I'll build the constant from named option flags plus the spare bits and pin it with a static_assert against 0xfff5. That spells out the meaning without moving a bit.

shooterPlaysStripes was file-local and used groupBall ^ (currentPlayer * 8). It becomes public, taking a const Match, and the group flip becomes a small constexpr seenByPlayerZero that XORs with player << 3. That is identical for players 0 and 1, the only values currentPlayer takes. The judging, shot and message code all have to move to the new signatures. drawRotation and drawSlot take the Random, and the referee and shot modules drop their globals too.

Tests should pin down that a default Match equals the old post-reset state field by field, and that DefaultRuleFlags stays 0xfff5 with the spare bits intact. They should check that shooterPlaysStripes gives the same answer as before for each group ball and player, and that rackBalls with the same seeded Random produces the same layout as the old global path. A final check is that visitFields touches all seven fields, so a field added later isn't silently skipped.